The message ids that the list manager's interface half and processing half exchange are defined only as constants inside the interface class. Their names often describe the wrong thing: "…Done" is used for plain commands, and the two directions reuse the same numbers under unrelated names. Any other code that needs these ids either depends on the interface class or keeps its own copy of the numbers. I want one shared, clearly named definition of the protocol that both halves use, with every number unchanged. The class members should also follow the project's trailing-underscore naming, as `rules_` already does.

Today `ListManagerGui` defines the protocol as static constexpr members. Outgoing messages are `kLoadPresetDone` (128) through `kChosenPath` (136). Incoming ones reuse part of that range: `kReloadStartupBank` is 128, `kListReady` is 129, `kCurrentBase`/`kCurrentLast` cover 130–257, and `kFactoryNames` is 260. `takeCommonMessage` decodes a "current preset" message as `id - kCurrentBase`, and the two interface variants compare against `kListReady` and `kFactoryNames` in `receiveMessageFromAudio`. Because the numbers overlap between directions, the meaning of a value depends on which side sends it, and the class is the only place that says so.

The processing half has to agree on these numbers. It probably either duplicates them or reaches into the interface header, and neither is good. Including the interface header would pull `Dialogs.h` and `MpInterface.h` into processing code. A duplicate can drift without any error. So I'll put the ids in their own header, `PresetStore/ListManagerMessages.h`, inside a `listmessage` namespace, and have the interface header include it. I'll keep the ids as plain `int32_t` constants rather than an enum class. `send` takes an `int32_t`, and the current-preset range needs arithmetic, so an enum would only add casts.

While they move, I'll rename the ids after what they mean. The button commands become `kLoadPreset`, `kSavePreset`, `kFixPreset`, `kLoadBank` and `kSaveBank`, because the interface sends them as requests to the processing half, not completion reports. `kStarted` becomes `kInterfaceStarted`. `kListReady` becomes `kListText`, `kCurrentBase`/`kCurrentLast` become `kCurrentPresetBase`/`kCurrentPresetLast`, and `kFactoryNames` becomes `kFactoryBankLoaded`. `kReloadStartupBank` keeps its name. Every value must stay exactly what it is now. This is a rename, and any change in a number breaks the pairing with the processing half. The comment in `onSetPresetNumber` about 128–136 stays correct only if the outgoing values stay put.

The second part is mechanical. Every pin and state member gets a trailing underscore: `presetNumber_`, `names_`, `current_`, `workingPath_`, `settings_`, `chosen_`, `chosenPath_`, the `ReleaseButton`s and the rest. That matches `rules_`, and it stops a member like `current`, `names` or `settings` from reading as a local. The pins are registered by reference in `initializePin`, so renaming them does not change registration order or pin indices. Behaviour should be identical.

Both interface subclasses use these protected members directly: `settings`, `autoPath`, `presetList`, `names`, `current`, `chosenPath`, `chosen` and the save button. They must be updated in the same step or they will not compile. Their `send` and `receiveMessageFromAudio` calls also move to the `listmessage` names. The processing half should then include the new header and drop any numbers of its own. I still need to check how it spells them today. The remaining old constants (`kListChanged`, `kChosenPath`) need counterparts in the namespace too, so that nothing still refers to the removed class members. A full build after the rename catches the stragglers.

A test should pin the numeric protocol. The interface sends 128 through 136 for its commands. An incoming 128 reloads the startup bank. An incoming 130 + n sets both the preset number pin and `current_` to n for n up to 127, and 257 is still accepted. Ids 0–127 still select and show a slot. Values outside these cases make `takeCommonMessage` return false. A compile-time check that each `listmessage` constant equals its old value would guard against drift most cheaply.